Korvalent ignores files named on its command line, so double-clicking a database, data or report file cannot open it. The help action also fails in an installed copy, because the manual sits in the documentation folder and not beside the executable. Both should work.

Today HelpFilePath only joins applicationDirPath with Korvalent.html. That matches the build tree but not an installed layout, where the program is in bin/ and the manual is under share/doc/korvalent. I will resolve the path against a given executable folder. The file beside the executable wins. The installed path is used only when it exists and the one beside does not. When neither exists, the function still returns the path beside, so the missing-file warning names something sensible. Taking the folder as a parameter lets a test lay out a temporary prefix and check all four cases.

For command-line files, the menu slots mix the file dialog with the loading code. I will split out the loading halves, including the busy-device refusal, so one path runs for both the menus and the command line. Files are classified by their XML root element, not by extension. The first database or data file and the first report are opened. An unknown file is passed to the database loader only when no database or data file is given, so the user gets its error message. If no data is loaded, the report tab should be brought forward.